A broadcast whose audio records never reached the broadcast server's data port currently finishes looking the same as one that played. The network stream should keep a per-session record of what it sent and what the server did not take, so the session can be flagged as in trouble.

Right now NetworkStream::Send does the whole job inline while the mutex is held. It returns RPC_S_SERVER_UNAVAILABLE_HR when no port is set, and it handles reconnecting the client. A failure goes back to whoever called it, but nothing keeps a record of it, so when the session ends nobody can tell whether any audio got through. My plan is to move the existing body into a Deliver method and turn Send into a thin wrapper. The wrapper bumps records_ on every call and bumps lost_ whenever Deliver reports failure. That way every exit path gets counted, including the early return for a missing port, and I don't have to sprinkle counters through each branch.

SetSession clears both counters, so the numbers always belong to the session named last. GetDelivery takes the lock before copying the counters, because Send already runs under that same lock. It returns E_POINTER if either pointer is null. I'm putting this on a separate INetworkDelivery interface and leaving the platform's interface alone. The session source can query it with As() and treat a component that doesn't support it as having lost nothing. Tests should check that the counts reset on SetSession, that a port of 0 is counted as a loss, and that null arguments are rejected.